When a task run logs several items of different types within the same hundredth of a second, they share a start moment. Reading the log back by start then shows them out of the order they ran. Each item should read back in the order it was begun, whatever its type.

Today `startItem` checks only earlier items of the same type. If one of them started at or after `at`, it moves the new start to a hundredth after that item. That keeps two items of one type from clashing in the log's key. An item of another type begun in the same hundredth, or a clock that reads earlier than the previous start, still gets the same or an earlier start. Items are read back in the order of their starts, so such an item sorts wrongly against its neighbour, or ties with it in an order the key decides.

I will compare against the last item in `items_` of any type. If it started as late as or later than `at`, the new item starts a hundredth after it. Since every start is pushed past the one before, `items_` stays strictly increasing. So the last entry is the only one worth checking, and the loop can go. Same-type uniqueness still holds as a consequence. The header comment on `startItem` has to say the same.

A test should cover three cases. Two items of different types at the same `at` must come back in order, one hundredth apart. Two of one type must still get distinct starts. An `at` earlier than the previous start must be moved past it.